After a qubit is measured, the circuit builder in this file refuses an identity gate on that qubit as if it were a real operation. An OpenQASM program with `id q[0];` after `measure q[0] -> c[0];` has always been accepted, and it should keep importing. An identity, like a global phase, changes no state. So every terminal-measurement check in the project should let an identity through after a measurement, while still refusing real gates.

Today `ParameterizedCircuit::push` screens gates with a local helper, `is_measurement_or_barrier`, plus a check that `qubit_fields > 0`. Barriers, measurements and global phase pass, and anything else that names a qubit goes through the measured-qubit check. That catches `Id`, so an identity after `measure_all` or after a measured qubit fails with `QubitAlreadyMeasured`. The same duplicated helper and field-count test sit in the QIR bitcode path, and the simulator has its own zero-field shortcut. The rule has drifted across three places.

I'll put one predicate in the gate catalogue, `acts_on_qubits`. It is true for a unitary kind with qubits whose catalogue entry has a real simulation class, so the identity and global phase fall out. I'll use it in all three checks rather than patching `Id` into each helper. Here, `acts_on_qubits(gate.kind)` replaces both conditions, and the comment needs to mention the identity. The catalogue entries probably give `Id` a `SimClass::None` and zero-qubit global phase, but I should confirm that. The test should push a global phase and an `Id` after `measure_all` and expect both accepted. It should import QASM with `id` after a measure and expect success. A `Ccx` on the measured qubit should still fail with `QubitAlreadyMeasured{1}`.